Most of the simulator's end-to-end tests start the simulator and then open the host's end of its line without checking that the open worked. If the terminal cannot be opened, the test fails later at a read or write, and the message points at the wrong problem. Every such test should fail right at set-up when the line is not open, and the repeated set-up should be written once. While doing this, the test classes across the suites should follow one naming scheme, with "Test" at the end of the name and not at the front.

Right now nearly every case in the simulator end-to-end suite starts with the same pair of steps. It calls `QVERIFY(sim.start())` and then builds `HostLine host(sim.ttyPath())`. Only `exchanges` and `unplugHangsUpAndPlugComesBack` check `host.isOpen()` after that. In every other case a failed open goes unnoticed. `HostLine` then holds a bad descriptor, and the first `writeLine` or `readLine` fails or times out. The test reports a missing answer when the real cause is a line that never opened.

What I want is one call that does both steps and returns a single bool, so that every test can write `QVERIFY(startAndOpen(sim, host))`. The helper can't contain the `QVERIFY` itself, because the macro returns from the function it sits in, and that has to be the test slot. So the helper returns a bool and I mark it `[[nodiscard]]`, which makes it hard for a caller to drop the result. This also means `HostLine` has to be constructed before the simulator knows its tty path. I give it a default constructor and an `open(path)` that resets the descriptor, makes the line raw as the constructor does now, and returns `isOpen()`. The path constructor stays and just calls `open`. `registersItsTty`, `lineFaultsNeedALine`, and the second line in `unplugNextDropsTheLineOnTheNextRequest` probably keep building lines directly, so the constructor still has users.

I considered moving all this into `init()`/`cleanup()` with member fixtures, the way the runner suite does, and decided against it. Several cases set things on `sim.process()` before starting, such as channel mode or a stderr file or fifo. Others run two simulators or start one without any host. A free helper that takes references lets each test keep its own order. Optional extra arguments cover `demoEventsArriveUnasked` and its `--demo=1`. The helper passes `"COM6"` explicitly, the same name that test already gave. I still need to confirm that `sim.start()` with no arguments uses that name as well, so that nothing else changes.

There are some edge cases in `open`. If `tcgetattr` fails on a descriptor that did open, the result is still true, same as today, because the line is usable even if it isn't raw. Calling `open` on a line that is already open resets `fd_`, which probably closes the old descriptor, and that's fine for these uses. In `unplugHangsUpAndPlugComesBack`, the local `firstTty` is only there to feed the constructor. I need to check that the rest of that test doesn't read it before I remove it. In `fullOutputRefusesInsteadOfDropping`, the comment "open, never read" moves onto the declaration so it stays with the host line.

I'll also do the naming cleanup here. `TestSimEndToEnd` becomes `SimEndToEndTest`, and every member definition and the `QTEST_GUILESS_MAIN` line follow. The other suites get the same treatment: `CommandLineTest`, `PollerThreadTest`, `OptionsTest`, `ControlTest`, `DeviceModelTest`, and `RunnerE2eTest`, which becomes `RunnerEndToEndTest` so that "E2e" is spelled out like the simulator's suite. The `.moc` includes are named after the files, not the classes, so they stay as they are. Any build or CI rule that selects tests by class name would need a look, although the target names probably come from the file names.

This change has no behaviour of its own to test. The existing cases are the check. Every case should still pass, and each one now asserts the open at its set-up line. If I point `open` at a path that doesn't exist, the failure should come up on the `startAndOpen` line and not at a later read.